The time-correction dialog code and its test helper drift from the project's formatting style. Constructor initializer lists use trailing commas, and the wrapped brace lists are not aligned. Reformat them to the house style so the formatter produces no churn and reviews stay focused on real changes.

The `fields` helper in the test builds a list of the six edit IDs, `IDC_YEAR` through `IDC_SECOND`, and reads each `CNumEdit`'s text in that order. At the moment the list breaks after `IDC_HOUR`. The formatter's column limit would fit `IDC_MINUTE` on the first line as well. In the dialog source, the `CCorrectTimeDlg` constructor puts its commas at the end of each initializer line, where the style wants them leading. The table in `DoDataExchange` also has columns that do not line up. None of this changes behaviour. It is whitespace and comma placement only, which is probably what the formatter would produce anyway.

I could wrap the lines by hand in whatever way looks nicest, but that would just get rewritten the next time the formatter runs. So I match its output exactly. The ID order in the test and in `DoDataExchange`'s table must stay the same, and so must the initializer order in the constructor. No new test is needed. The existing tests should still pass unchanged, and that shows the layout change has no side effects.